Data downloaded from a VexaUltra instrument can't be saved to a ".vxu" data file and opened again later. Users need to keep a download on disk and reload it without reconnecting to the instrument. Reloading must bring back every session header and every datalogger record exactly as the instrument sent them. The saved file must follow the ".vxu" layout: words stored low byte first, and time stamps stored with byte 3 first. A save and reopen that works should not bring up any message boxes.

Today a download leaves two images behind. One is the session header dump, 45 slots of 160 bytes, so 7200 bytes. The other is the datalogger dump, made of 32-byte records. Both are also decoded into VUSessions and VUDataloggerRecords in memory. VU_EncodeSessionHeader and VU_EncodeDataloggerRecord turn those structures back into the instrument's bytes. What's missing is a write to a ".vxu" file and a read back from one. I plan to declare both operations in a file-commands header for the family.

The file doesn't use the instrument's byte order, so copying the dumps to disk won't work. Words go low byte first; for example, session number 1 followed by serial 1201 comes out as 01 00 B1 04. A packed stamp goes byte 3 first, which is the reverse of the four bytes at offset 42 of the instrument header. The layout I'm targeting has 80 spaces at the start, the header block at offset 3600, and a total size of 126000 bytes. I'll convert field by field from the decoded structures when writing, and back again when reading. That keeps the file order in one place instead of patching raw dumps byte by byte. All 45 header slots have to survive the round trip, including the ones with no session in them. Otherwise re-encoding the reopened slots won't match the dump.

The test downloads three sessions. It saves the result and checks the file size, the leading spaces, and the serial and stamp bytes of the first header in file order. Then it clears both in-memory collections and reopens the file. SessionCount must be 3 again, and every re-encoded header and record must equal the matching slice of the original dumps. No boxes may appear. A helper that builds packed stamps from a date is also being added to the shared test support; other stamp tests can probably use it.